When a query's statement text is swapped to one that lacks a parameter and later swapped back, the parameter's earlier value is gone and comes back empty. Values set by name should survive such round trips, so that a restored statement runs with the values it had before.

Right now setSQL rebuilds the parameter list from markerNames(text). For each name it copies the value only if findParam finds that name among the current params. The only memory is the list just before the call. So if I go from statement A, which has :id, to statement B, which does not, and back to A, :id comes back with an empty QVariant. Callers that switch texts back and forth, as the main form probably does, lose their values without any warning.

My fix is to keep a per-query hash of lower-cased name to last value in Impl. Before each rebuild, setSQL copies every current param into it, and then each new marker is filled from that hash. Lower-casing keeps the lookup case-insensitive, which findParam probably is too. A name never seen still gets an empty QVariant. The header comment for setSQL must say that values survive texts that lack them. A test should cover A, then B, then A with the value kept, plus a difference in case.